The desktop executable's entry point builds every window and command object by hand and wires them together itself. As a result, the way the program is put together can only be exercised by launching the real application; no test can build the whole desktop program and check it. The binding of menu items is also scattered, with each command object looking up actions itself, and the Help contents item ends up bound twice, so choosing it runs two handlers. I want the assembled program to be buildable as one unit, from tests as well as from the executable, with each menu command bound exactly once.

Right now main creates TfrmMain, then TfrmAccountSet (and registers it with SetAccountDialog), TfrmPassGen, TfrmFolder, TfrmRecord, EditingCommands, BackupCommands, ExportCommands, SessionControl and TfrmFind as locals. It also connects SessionControl::AccountCleared and BackupCommands::AccountReplaced to TfrmFind::ForgetResults. Because all of this lives only in main, no test can build the same graph. I'll move it into a DesktopProgram class. It takes the Platform, the AutomationService and the TrayIcon, and exposes Main() and AccountDialog(), which are the only two things main still uses.

Each object is held in a unique_ptr member, declared in construction order with m_main first. That way the main window is built first and destroyed last, as it is with the stack locals today. Holding them by pointer keeps the header to forward declarations, so main and the tests don't pull in every GUI header. The automation service and the tray now have to be created before the program, because it takes references to them. They then outlive it, which SessionControl's use of the tray needs. EndOnSignal receives program.Main(). The frmMain reference used by the raise handler and by FormShow becomes an alias of program.Main(). The check after FormShow asks program.AccountDialog() whether an account was opened.

Binding is duplicated today. CommandSupport has a BindCommand helper, while BackupCommands, ExportCommands, SessionControl and InterfaceLanguage each have their own findChild-and-enable code. Both EditingCommands and SessionControl bind "mContent", so help opens twice. I'll route every binding through a command table reached as main.Commands().Bind(name, context, handler). BindCommand goes away. EditingCommands keeps only "mPassGen", and SessionControl owns "mContent". "mExit" becomes an ordinary binding that closes the main window. The table can then refuse or flag a second binding of the same name. The old code guarded only with a Q_ASSERT on a missing action, and only in BindCommand, so the table should keep that check for a missing name.

A test should construct DesktopProgram whole. It should check that every menu command that ends up bound is enabled and bound once, and that triggering "mContent" reaches one handler. It should also check that clearing or replacing the account still makes TfrmFind forget its results, since those connections probably move into the program's constructor.